The plug-in's OpenXML code mixes naming styles. The free functions and the ModelSources methods in this header (ResolveModelPath, IsControl, FindProperty, IsEmbeddableModelFile, Set, Allow, RecordedModelName) start with a capital letter. Other code in the project, such as lfw::text::equalNoCase and local helpers like holdsAny and isInert, already uses lower camel case. Functions and methods should follow one lower-camel-case convention throughout, so the code reads consistently and callers don't have to guess which case each function takes. Behaviour must not change.

This header declares the model-embedding helpers in the OpenXMLPlugin namespace. These include the path resolution for a control's model reference, the check that a part is a control of the plug-in, the property lookup among ax:ocxPr siblings, the .mdlx file test, the ModelSources allow-list, and the recorded name of an embedded model. All of them are PascalCase. Nearby helpers and the lfw library use camelCase. The project is moving its methods to camelCase in the same sweep: the XmlDocument/XmlElement accessors, toSlash, editor methods like copyChart and save, and ChartData::getColumnIdFromIndex. This header has to follow along, or its declarations won't match the renamed definitions.

This is a pure rename. Signatures, parameter types, constness and the comments stay the same. Only the first letter of each name changes. For ModelSources, that means set and allow, while m_folders and m_files keep their names. I have to rename the definitions in the matching source file together with the declarations, and every caller needs a look too: the code that resolves and allows embedded models, and the tests. Otherwise the build breaks. Overload clashes are worth a glance, but lowercase set and allow are member functions, so they shouldn't collide with anything. The existing tests for path resolution and ModelSources should pass once their calls are renamed. What they need to pin down is that the behaviour stays the same, not anything new.